When an interchange file is imported, disk numbers can be large. Numbers above 2^53 are rounded to a neighbouring value. Numbers beyond the 64-bit range are brought into range, where they can land on another disk's number. Either way, two different disks can end up merged. Disk numbers should be read exactly, and a line whose number cannot fit should be refused as a bad line.

Today the header only offers leadingNumber, which returns a double, and leadingInt32, which rounds into the 32-bit range. Neither can carry a 64-bit disk number faithfully. A double loses whole digits above 2^53, so 9007199254740993 would come back as ...992. Clamping or wrapping an out-of-range value would make different numbers one. I want a 64-bit reader that returns an optional. It parses plain whole digits exactly, after blanks and an optional '+'. When the digits are followed by a fraction or exponent, or when there are no leading digits at all, it falls back to the double reading, rounded, like leadingInt32 but without its bounds. It returns none when the value is outside [-2^63, 2^63), and probably 0 for NaN, as leadingInt32 probably does.

The importer's line check should treat a none as a bad line. newDisk has to avoid computing INT64_MAX + 1 when it advances nextDisk_. Tests should pin the following:
- 9007199254740993 is read exactly.
- " +9223372036854775807" gives INT64_MAX.
- "-9223372036854775808" gives INT64_MIN.
- "9223372036854775808" gives none.